The MissingElfTarCompare check reads EXEINFO/SOINFO rows through select_linked_library_symbols. Every row comes back with an empty provide, because the collector writes an empty value there. As a result the comparison never sees the symbols actually recorded for a linked library. It should report the library's recorded symbols. The list of all queries should also cover selecting the target OS's link rows.

Today select_linked_library_symbols returns debname, file, ldd and provide straight from the given table. The header comment says the collector writes the empty kLinkProvide into that column, so provide is always empty. The symbols that matter live in SYMINFO.provide, keyed by path, which corresponds to the row's ldd. I could fetch SYMINFO separately and match in C++, but doing it in the query keeps the four-column shape the callers already expect. So I alias the table as link and LEFT JOIN a subquery over SYMINFO on recorded.path = link.ldd. A CASE keeps link.provide when it is not empty and otherwise falls back to coalesce(recorded.provide, ''). Rows with no SYMINFO match then still appear, with an empty string rather than NULL. I group the subquery by path so that duplicate SYMINFO paths cannot multiply link rows. Which provide SQLite keeps for such a group is arbitrary, and that probably needs a look.

Separately, the target-side link query kSelectTargetLinks gets added to every_query so it is exercised with the rest. Tests should pin down four cases: a row with an empty provide gets SYMINFO's text, a non-empty provide is kept as written, an ldd with no SYMINFO entry yields '', and duplicate SYMINFO paths do not duplicate output rows.